The settings and UI code still use opaque legacy names such as S_SVFINF, S_CNF, Form_Settei and Form_Extset. A reader cannot tell what these types hold. Rename them to descriptive names throughout, with no change in behaviour, so the code is easier to read and maintain.

Today the pane font record is settings::S_SVFINF. The helper that turns it into a QFont is called PaneFont. It takes the face name, applies the point size only when it is above zero, and sets bold from the low style bit. ApplyPaneFont calls that helper, then sets the pane's palette from the record's ColorName and a background string. Once the record type itself becomes settings::PaneFont, a free function with the same name would read badly next to it and invite confusion. So I rename the helper to ToQFont, which says what it returns, and switch both signatures to the new type. The bodies stay as they are, except that ApplyPaneFont now calls ToQFont.

The header declarations have to follow. So do the other users of the type: the settings dialog's FontCaption, ChooseFont and ChooseFontDialog, and ResultPane::ApplyFont. Any remaining callers of the old helper name probably need a search too. This is a pure rename, so the existing tests should pass once their references use the new names. No new behaviour needs pinning.